The mesh reader test sources are formatted inconsistently with the project's current style. Many calls, such as EXPECT_FATAL, EXPECT_EXIT, set_maillage and INSTANTIATE_TEST_SUITE_P, are wrapped at about 80 columns, while newer code uses a wider limit. As a result, running the formatter over the NOPO, Kadro and Gmsh tests and their helpers produces a large diff. The wanted outcome is that these files match what the formatter produces at the project's wider line limit, so that future edits carry no formatting noise. Test behaviour must not change.

The NOPO test file currently wraps almost every long assertion onto two or three lines. An expected message such as the "Rcourb: problemmes d'ouvertoure du fichier" text, the "Erreur de format dans la lecture de" text or the "L'element 4 a le sommet" text is split after a `+`, with a hanging indent under the first argument. That layout fits an 80-column limit. The project has probably moved to a wider one: about 100 columns, judging by the longest lines that now have to fit. So these hand-wrapped lines are what the formatter would now undo. The Kadro and Gmsh death tests and the NOPO helper header are in the same state, so I am treating all of them as one pass.

The cause is only layout, not logic. I want the files to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs the formatter gets a diff again. So the plan is to run the formatter with the project's settings over these files and accept its output, rather than joining lines by eye. The alternative would be to relax the formatter or exclude the test directory, and that would just let the drift continue.

Several outputs are worth checking because they are not simple line joins. When a message still does not fit after the first arguments, the formatter breaks right after the opening parenthesis of EXPECT_FATAL. It puts `read_mesh(dir), 1,` on its own line and the whole message expression on the next line. This happens for the OpenFailure directory case and for the "nombre de mots de reference non valide" case. In the truncated-file loop, the adjacent string literals that form the regex alternation stay split, and `fatal_re(head) +` moves onto its own line. In the helper header, the `nopo_count` enum cannot fit on one line, so it expands to one enumerator per line. That looks larger than it is, but the values, n_numdim = 0 through n_npoint = 21, must stay identical.

The main edge case is making sure no token changes. String concatenation order, the adjacent-literal splits inside the EXPECT_EXIT regex, the exit codes 1, 201, 202, 208 and 209, and the arithmetic in the `nno_at` offset must all come through untouched. Only whitespace and line breaks may differ. I will compare the token stream before and after, for example by diffing with whitespace ignored, to confirm that nothing but layout moved.

Besides the NOPO test, the same pass has to cover the Kadro test, the Gmsh death test and the NOPO byte-building helper, so that the whole test directory is clean at once. Any other sources the formatter touches under the same settings probably belong in the same pass, but I still need to run it across the tree to see which ones they are.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suite builds and every test passes with the same results, including the death tests whose expected stderr text is assembled from these reformatted concatenations. Running the formatter in check mode over these files should also report nothing to change. That check is what keeps the files from drifting back.